The page image store keeps up to its capacity of committed page images and, when full, evicts the least recently used one. A scan through more pages than the store holds breaks this. It pushes out everything else, including inner index pages and table maps that later reads need. Then its own pages are evicted before the next scan comes back to them. Callers should be able to mark a page as read in a stream, so that streamed pages evict each other and leave previously kept pages alone. A streamed page that is genuinely used again should still be retained like any other page.

Today `Keep` takes a page number, counter and image and puts it in `FreeSlot()`. That is an empty slot if one exists, else whatever the clock hand reaches next that is not `Used`. Every page sets `Used`, so a long scan sweeps the hand across the whole store and replaces every resident page with scan pages. None of those scan pages is touched again before it is itself swept out. The store ends up holding nothing of value.

I want streamed pages kept apart in a bounded ring. When a page is streamed, it gets a place number, and once the ring is full the oldest streamed slot is reused before the clock is consulted. I size the ring as the smaller of a fixed ceiling and a quarter of capacity, and at least one. That way a small store is not taken over either.

Simply clearing `Used` on streamed pages would not be enough. The clock would still run over ordinary pages whenever it found no unused streamed page nearby. A ring with its own ordering is what guarantees that one streamed page replaces another.

The rows of a scan point to pages beside themselves. So a `Find` on a streamed page shortly after it arrived is not a real second use. I only promote the page if the stream has moved on by more than half the ring. A small table scanned twice should survive, so I remember pages that left the ring lately, up to half the store's worth. A page streamed again from that list joins the ordinary pages.

Ring entries go stale when a slot is promoted or reused, so `TakeOldestStreamed` skips them. The ring is also pruned when stale entries pile up. `Keep` of an existing page without the stream flag demotes it. Forget, Clear and Drop must keep the streamed count in step; that still needs a look. The disk page manager's scan path probably has to pass the flag.

I also need a way to check whether a page is present without counting as a use. The test, with a capacity of 40 (a ring of 10), should pin down several things. Earlier pages survive a long stream. A page found ten pages on is kept, and one found at once is not. Exactly the last ten streamed pages remain. Re-streaming soon after leaving keeps the page, while doing so long after does not. Size never exceeds capacity, forgotten room is reused, and streamed pages still fill empty slots.